The C++ sources of the language server and its tests have no single consistent layout. Some lines run well past a sensible width. Trailing comments sit at different hand-picked columns. Include order and grouping vary from file to file. Every edit therefore risks reflow noise, and reviews get cluttered with whitespace. I want the header, the server implementation, the backend glue and the tests to follow one formatter style, with lines wrapped and includes ordered the same way everywhere. Behaviour must not change at all. The goal is only that future changes show content, not layout.

In the server header the layout has plainly been done by hand. The trailing comments on `environment`, `fallbackFolder`, the `Command` fields and the pending-state members are padded to columns that differ from one block to the next. `handleRequest`'s declaration and the `answeredRequests_` line with its comment run long. `<nlohmann/json.hpp>` sits in its own group below the standard headers, even though it is also an angle-bracket include. The other files have the same habits: long brace initialisers in the tests, a long `respondError` call, the `clientProgress_` expression, and one-line `for` and `if` bodies that overflow. The cause is simply that nothing enforces a format.

I'd rather run the formatter over every touched file in one mechanical pass than fix the worst lines by hand. A partial cleanup leaves the next person's edit to trigger fresh reflows, which is the problem I'm trying to end. So I accept whatever the formatter produces, including the slight realignment of the `CompileServices` initialiser in `SessionBackend` and the regrouping of `<gtest/gtest.h>` and `<thread>` in the test. The wrapping points suggest a limit of about 100 columns, and I'll check that against the style settings.

One result looks awkward. The `answeredRequests_` declaration breaks after the type, with the comment trailing on the next line. I could move that comment above the member instead. I'll keep the pass purely mechanical, though, so the whole change can be checked as whitespace and include order only. Moving the nlohmann include into the standard block changes no meaning, since none of these headers depend on inclusion order. I should still confirm that every file builds afterwards.

There's nothing new for a test to pin down, because no behaviour changes. The existing server tests, covering diagnostics on open and save, coalesced saves and the commands with progress, should pass untouched. Comparing the files ignoring whitespace should show only the include moves and the lines split by wrapping. A formatting check in the build could guard against drift from here on, but it needs its own look.